Values that people add to the registry file by hand do not reliably survive the game saving its settings. A value whose name holds an equals sign, an escaped quote or backslash, a tab, or text that looks like "hex:", or a long hex value the writer wraps over several lines, can come back renamed, truncated or with different bytes after a rewrite. Each such value should read back the same name, type and data after any number of saves. A name holding a NUL cannot be written back, so it should be refused while every other value is kept.

The registry document parses a REGEDIT4 text file into keys and values and serializes it back whenever the game stores something, such as the start level. Files that round-trip through our own writer are probably fine. Hand-edited ones are where I expect trouble. Splitting a line at the first equals sign, or at the first `=hex:`, breaks a quoted name such as `"note=mine"` or `"a=hex:01,\\"`. Unescaping `\"` and `\\` badly corrupts names. A long hex value comes out of the first rewrite as continuation lines, and the second parse has to join them exactly or the data changes. The failure appears on the second or third save, not the first, which is why it goes unnoticed.

I want one reading of the quoted name. The parser walks it with escapes until the closing quote, and only then looks for the equals sign and the type prefix. Splitting on the last equals sign, or special-casing `hex:`, would only move the ambiguity, because both can appear inside names and data. Continuation lines with a trailing backslash have to be joined before the data is decoded, for `hex:`, `hex(2):` and the `@` default name alike. Otherwise wrapping turns a 30-byte value into a shorter one.

A NUL is different. A raw or escaped NUL inside a quoted name cannot be written back inside quotes, so the entry is dropped. `parse` then returns false, as it already does for other garbage. The rest of the file still loads, matching the existing behaviour where a bad header fails the parse but keeps what follows. A raw tab in a hand-written name is something the parser still accepts and writes back unchanged. Refusing control characters in names the game itself writes is a separate decision for the file-backed registry's write calls.

Elsewhere, the file registry tests should show a hand-added long value surviving repeated `writeBinary` calls without leaving corrupt copies. They should also show that names with newline, tab, bell or DEL are refused on write, while quotes, backslashes and equals signs are accepted and read back.

The document test should take a handful of hand-written files, parse each, then three times re-parse, compare every original value's name, type and data, set "Start Level" and serialize. The files should cover names with equals signs, escaped quotes and backslashes, a tab, text that looks like a hex prefix, a name that is just `=`, and long hex and `hex(2)` data under the default name. It should also pin down specific lookups: the 30-byte length of `note=mine`, the `=` name holding `=`, and `back\slash\` holding bytes 1 and 2. Finally, it should check that the NUL file fails to parse yet keeps exactly one value, `kept`, with its data intact.